When an import run covers several facilities that share the same LIMS selection (same connection, query, time window and additional-info options), each facility queries the LIMS again. This repeats large, slow reads of the same records. Each selection should be read at most once per run. The log should still read as if every load were fresh.

Right now StartImport creates a fresh CustomSource for the run. The facility-worker copy constructor gives each worker its own CustomSource too. Each source owns the rows it loads, so two facilities with an identical selection each run the query and hold their own copy. Nothing is shared across sources, and that is why the reads repeat. The source side is moving its records into a shareable, read-only set and gains setSelectionCache. The selection cache itself decides what counts as the same selection and replays the log lines. On this side I only have to own one cache per run and hand it to every source.

I make the cache a shared_ptr held on CommonImport as m_selections. StartImport creates it alongside the source and passes it in. The worker constructor passes run.m_selections, so workers share the run's cache rather than each starting an empty one, which would gain nothing. A new StartImport builds a new cache, so nothing carries over between runs. The header needs a forward declaration of LimsSelectionCache and the member.

Tests should check three things. Two facilities with the same selection cause one query. Different time or additional-info options cause separate queries. The log still shows the query and the skip/unmapped lines on the reused load. The source header says verbosity 8 and above still queries every load, and that is worth a test too.